Some presets that appear in the preset list cannot be loaded, overwritten or deleted by the name they are listed under, for example "Lead " from "Lead .xml", names in other scripts, or hidden files. Any listed name should act on exactly the file it came from.

Today getPresetFile handles an already-listed name by rejecting names that are empty, contain a slash or backslash, or are "." or "..". It then builds folder.getChildFile (presetName + ".xml") and returns it only if its parent is the presets folder and it exists. Otherwise it falls back to fileNameForPreset. Building a path from the name is fragile. Path handling probably alters trailing spaces, and a name in another script may not match its on-disk form, so the check fails. The fallback then maps the name to a different file than the one listed.

I would rather not patch the string checks case by case. Instead I will enumerate the folder's *.xml children with findChildFiles, non-recursive, and return the one whose getFileNameWithoutExtension equals the name. A result taken from the folder's own listing is always a child of it, so the slash and dot guards become unnecessary. If the folder is missing or nothing matches, the code still falls back to fileNameForPreset. The match is exact and case-sensitive. Tests should cover loading and deleting "Lead " from "Lead .xml" and a hidden preset file. They should also check that a name containing a slash never resolves outside the folder.